The transform and inverse commands each print their own free-form result line to standard output, and neither can be silenced. Other commands such as psd, vrs and srs are getting a common summary shape and a --quiet option, and these two should match. transform should report the table's rows, the sample count, the history it read (including its column or channel), the padded points and the sample rate. inverse should report its rows, the two peaks with their times, and the sample rate. Both should accept --quiet so scripts get a clean standard output.

Today transform_command ends with one printf: the sample count, the points it padded to, the sample rate and the spacing between rows, all on one line. It does not say which history or which part of it was read. inverse_command prints two lines, "positive peak … G at … s" and "negative peak … G at … s". Its help text closes with "Prints the peak positive and negative values and their times." Neither command has a way to turn the output off. Each command formats its result in its own way, so anyone reading or parsing several commands' output has to handle each format separately.

I plan to use the shared summary helper from tools/cli/summary.h, which the psd and srs command files also include. Each summary has a headline count built with count_of, then a list of detail strings, printed through print_summary with the command's parsed `line`. That value probably carries --quiet, which I still need to check in the argument handling. This is better than adding a quiet flag test around each printf. The headline for transform is the row count, which equals `points`. Its detail says how many samples of what history_read(input, source->part()) describes, padded to how many points. The sample-rate and row-spacing line keeps the same significant(…, 9) precision it has now. For inverse, the headline is real.size() rows. The two peak lines keep significant(…, 6), and a sample-rate line is added, because that rate turns the peak indices into times.

The help text has to change to match. transform_help gains a --quiet entry that lists what the summary holds: the rows, samples, points, sample rate and the history's column or channel. In inverse_help, the "Prints the peak…" sentence is replaced by a --quiet entry that describes the rows and the peaks with their times. The argument parsers for both commands must also accept --quiet. I need to confirm that happens wherever `line` is built. The imaginary-part warning in inverse goes to stderr through fprintf, so --quiet does not touch it, and that is correct. Grammar edge cases, such as a single sample or a single row, go through count_of's singular forms.

Tests should check that the transform summary gives the row count as the padded point count and names the input history and its part. They should check that the inverse summary lists both peaks with their times at six significant digits, plus the sample rate. They should check that --quiet leaves standard output empty while the output files are still written and put in place. A test that compared against the old one-line transform text will need updating.